When a single-stream download is retried, each try rewrites the file from byte 0. If an earlier try wrote more bytes than the final one, for example because the file changed or was compressed differently, the leftover tail stays on disk and corrupts the result. The finished file should end exactly where the last stream ended, for both plain and gzip transfers.

Today `FileSerializerJob::run` only writes segments. It calls `data.assertOutputWriter()` and `writeSegment` when `length_ > 0` and never touches the file's size. A single stream restarts at offset 0 on every try, so a try that drops after writing more than the real content leaves bytes past the new end. The next, shorter try overwrites only the front and leaves that tail in place. I would rather cut the file at the point where the stream ends than truncate it at the start of each try. The end position is the only certain size, and there may be no declared length at all, for instance when the server gzips. So when `endOfStream_` is set I truncate to `fileOffset_ + length_` after any write. That needs a new `FileHandler::truncate`, which retries `ftruncate` on EINTR and records the failure.

The end-of-stream job may carry zero bytes, so the writer check has to run in that case too. A failed truncate is reported through `getLastError` and fails the job in the same way a failed write does. Tests should make the first try serve a longer, earlier version of the file, plain and gzipped, that drops past the real content's end, and then check that the final file matches the content exactly.